Right now, when an incoming invoice is checked and comes out red, one click on "aufbewahren" files it straight into the inbox archive like any other invoice. Nothing stops the user or makes them think twice. There is also no easy way to tell the sender what is wrong. Two things are wanted. First, filing a red result should ask "Trotz Fehlern aufbewahren?" and only file after the user confirms; cancelling should leave nothing filed. Second, the check page should offer a ready-made, polite complaint to the sender that lists the errors. The user can edit it, then send it through the desktop mail program, or copy it when no mail program takes it.

At the moment `PruefModell::aufbewahren` returns early when there is no current result or the model is busy. Otherwise it sets `beschaeftigt_` and files at once, whatever the traffic light says. A red `Ampel` gets the same treatment as a green one. The page has no state in which a question is pending, and nothing is exposed that would let QML build a complaint.

I will put a pending-question flag, `rotFrage_`, on the model and publish it as `rotFrageOffen`. `aufbewahren` will set the flag for red results and emit `geaendert`. Green and yellow results go straight on to the filing step, which I move into a private `ablegen` that clears the flag first. `aufbewahrenTrotzFehlern` and `aufbewahrenAbbrechen` do nothing unless the question is open, so a stray call from QML never files anything. I prefer this to a modal dialog opened from C++: the model stays testable, and the page decides how the question looks.

The flag must not outlive the result it belongs to. So `zeige`, `dateienGewaehlt` and `zurueckZurListe` each reset it. Otherwise a question raised for one invoice could be answered while another is on screen.

For the complaint I build on `reklamation()` from `pruefen/reklamation.h`. The model exposes its recipient, subject and text as properties that return empty strings when there is no current result. `reklamationSenden` takes the edited subject and text, builds the mailto link and passes it to `QDesktopServices::openUrl`. It returns the result so the page can fall back to copying via the clipboard, which I reach through `QGuiApplication::clipboard()` and guard against null.

The mailto encoding lives in `Reklamation::mailto`. It has to keep `?`, `&`, `#` or `body=` in the address or text from cutting the link short or adding extra fields. The QML page still needs the question and the complaint view wired up.

The test should pin down several things. For the red "Mit Fehlern" sample, `aufbewahren` opens the question and files nothing, and cancelling closes it with still nothing filed. The complaint subject ends with " – Bitte um Korrektur", the text uses the polite "Sie" form, and every non-technical error appears as a bullet. With a hostile address, subject and text, the subject and text round-trip exactly through the query, with no extra `cc` item. Finally, confirming the question files exactly one document.